When a Write step fails for a row, the reason text (for example why a track cell was refused, or why a move failed) is left in a shared slot of the message table, and later code has to fetch it and clear it. That hidden hand-off is fragile: a reason can leak into the next row, every test has to reset the slot, and nothing ties the text to the status it explains. The reason for a row's result should travel together with that result, so that whoever reads the status also gets its detail, with no global leftovers.

Today ReadListRow, NewFileName and MoveOrCopyFile each take a StatusCode by reference. The file steps also take the MessageTable, and when they have something to say they write it with SetText under status::kSystemError. WriteOneFile does the same with the detail from WriteTags, and a TakeDetail helper on the write side reads that slot and empties it for the next row. So the status comes back through a parameter and its explanation comes back through shared state. The file-move tests clear the slot in SetUp and read it through a Detail() helper that looks into State().tables.messages.

The trouble is the coupling. Nothing forces the slot to be emptied between rows, so a stale reason can end up on the wrong row's log line. A step that only wants to report a reason still has to be given the whole message table. Tests can only check a reason by looking into global state. The fix I want is one value that carries both the code and the text: a StatusDetail with a status and a detail field. Steps fill it in, and the caller reads both from the same object.

I considered keeping the slot and only making the clearing more careful, or adding a separate std::u16string out-parameter next to the StatusCode. The first keeps the hidden dependency. The second doubles every signature and still lets the two drift apart. A single struct is passed the way the StatusCode already was, so the call sites stay the same shape. In WriteOneFile I can bind a StatusCode& to result.status so the existing IsError checks read the same, and the WriteTags detail goes into result.detail. PrepareFrames still takes the messages and a plain status for now. I leave it that way and pass it result.status.

Edge cases matter in the sequencing. A warning that came in before a step must survive it, and an earlier error must stay; the "warning kept" and "earlier error" move cases pin that. Because StatusDetail starts out fine, callers that used to initialise a local to status::kOk just declare one. Alongside this, status values are probably becoming a distinct type rather than bare integers. WriteBack now goes through StatusNumber to put a code in a cell. So in this test file the table rows that expected a literal 0 have to say status::kOk, in both FullPathAndNameCells and VersionOneCells. The number-valued expectations in the move tests likewise become named codes such as kFileNotFound and kFolderAsFileName.

In the row-values tests the helper that reads row 4 now builds a StatusDetail, calls ReadListRow with it, and returns its status. The round-trip fixture does the same and asserts result.status is kOk. It then keeps a local status copied from it, because the lines that follow in that test probably still use that name. The list-rows test's Read keeps the detail in a member. The file-move fixture's Apply becomes non-static so it can store the detail for its Detail() accessor. That fixture no longer needs to clear the message slot.

What the tests should pin down is that the reason arrives with the status and not through the table. The clearest case is the track number that the sheet turned into a date. Reading it must give kInvalidFrameData and the exact text "the v2_TRCK cell holds a date, not a number like 3/12 (type it as text: '3/12)", with no frames produced. The existing expectations of the row-values tables should hold unchanged apart from spelling kOk.